The loader source, like several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit, and some short switch cases are split across three lines while similar cases elsewhere sit on one line. Because of this, any edit near these spots picks up unrelated whitespace churn, and running the formatter locally rewrites code nobody meant to touch. The code should be brought into the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, a few constructs don't match what the formatter produces. The `names.push_back` call in `ReadNameTable` is a single line that passes the width limit. So is the `index` declaration in `NewObject` and the `m_arena.Allocate` call for the container block in `ReadContainer`. The `kTagDateTime` case in both `ReadObject` and `ReadContainer` is split into a label, an assignment and a `break` on separate lines. Meanwhile, single-statement cases such as `kTagBool` in the stream source already sit on one line, so the style allows short cases on one line and this file simply hasn't been run through the formatter.

I won't fix these by hand. I'll run the formatter over the sources with the project's existing configuration and accept its output. That way the result is reproducible, and the next person who formats locally gets no diff. The same pass touches other files. In the stream source, the braced scalar cases each expand to one statement per line, because a case with braces doesn't qualify as short. In the name table, the trailing member comments are realigned and a long `if` condition and the `RecentSlot` expression are wrapped. In the command-line tool, one-line helpers such as `PathOf` and `Describe` and the long `SParseFailure` messages are wrapped. Some results look a little awkward, like the `// kTagDouble` comment now trailing the closing brace of the default case, and the shift split across lines in `RecentSlot`. I'll leave them as the formatter puts them rather than add per-line exceptions.

The main risk is an accidental semantic edit slipping in among the whitespace. So I'll check that every hunk differs only in whitespace and line breaks. No tokens should be reordered, no string literal split differently in meaning, and no comment moved onto the wrong statement. The concatenated error messages need to read identically after wrapping.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged after a rebuild. What would guard the result is running the formatter in check mode over the tree and expecting no output, which catches files that drift again.